With two identical MIDI interfaces plugged in, for example two BCR2000s on ALSA, both appear under the same stable name apart from their client:port address. Opening a listed device finds the port by that stable name, so choosing the second interface can open the first. Each listed device should open the very port it was listed for. If that port has gone, or its address now holds a different port or the same model at another address, opening should fail rather than fall back to the twin. Twins should still get stable names: "~1" and "~2" in their order among themselves, unaffected by other devices listed before them.

Today a listed device carries only its back end, its full name with the ALSA client:port numbers stripped by StableName, and its unique listed name. When it is opened, FindPort walks the back end's ports, applies StableName to each reported name, and takes the first match. Two identical interfaces give the same stripped name, so the first one always wins. The address that tells them apart is thrown away at listing time and cannot be recovered at open time.

My fix is to keep the reported port name, address included, next to the full name on each listed device. Opening then looks for that exact name among the ports reported now. I'm putting the lookup in a static PortNumber that takes the reported names and the listed port, so it can be tested without a back end. FindPort becomes ReportedPorts, which just collects names. A cleverer match, such as stable name first with a twin's index among equals as a tiebreak, is tempting. But when a port disappears it would silently map onto its twin, and that is exactly the wrong device. An exact match on the RtMidi name is simpler and fails safe. JACK ports carry no address, so for them the port and the full name are the same string and matching by name works unchanged.

The cases to pin down are these. Either twin opens at its own index. A port whose number shifted because another device vanished is still found by name at its new index. A port that is gone while its twin remains gives nothing. The same model back at a new address gives nothing, and so does a different interface at the old address. A JACK port is found by its plain name. I also want a test for UniqueDeviceNames: two twins become "~1" and "~2", and an unrelated device listed ahead of them leaves those suffixes alone, because the suffix depends on order among equal names only.

Other places need to change too. ListWith and the JACK listing must fill the new port field. Attachment should store the port rather than the full name. The header comment should explain that the address is kept. Gone and anything else that used Attachment::fullName probably needs a look, so that it compares by port as well.